Deciding whether a file is a saved project is done in more than one place, and the copies disagree. The app's own check accepts byte patterns that the review code rejects. The window, the drop target and the inspector should all give the same answer from one shared reader of a file's first bytes.

Today the engine has `read_file_bytes`, which returns at most the first 64 bytes of a file. The odb open path pairs it with `review::looks_like_project`. The app keeps its own `is_project_bytes`, which also treats an end record (PK 05 06) or a spanning marker (PK 07 08) as a project. `looks_like_project` rejects both: an end record first means an empty archive, and a spanning marker first moves the name to byte 34. So the same file can be judged differently depending on who asks. I'll drop the app's copy and its test, and move the head reader into a base file helper named for what it does, reading a file's head. Engine, odb and app can then share it without the lower layers depending on the engine.

In this test file only the name changes. The base header's include is added, and the three cases stay the same. A short file comes back whole, a million-byte file is cut to 64 bytes, and a missing file is an error. The project-test cases, including the two markers that now count as non-projects, belong with `looks_like_project`.